When a detection show ends, the demo tells us nothing about how the run went. We have no record of when its sounds actually started playing, and nothing we could collect automatically. We want each detection show reported as it ends. The report goes to standard error and, when the ZARNDEMO_REPORT environment variable names a file, also as JSON into that file. Sound timing should be measured at the point where the mixer really takes a stream's first bytes, not where playback was requested. That makes the numbers useful for checking latency and for regression runs.

Today the main entry point builds the platform objects inside one block: FfmpegVideoFiles, the Qt message box, the Qt show windows, dialogs, file dialogs, a default-constructed SdlWaveOut and V4l2Capture. It then installs them with the platform setters. Nothing watches the shows end, and nothing in the entry point learns when a stream's first bytes are taken. The mixer used to keep its own first-take counter and timestamp. With this change it calls an optional TakeProbe callback on the mixing thread, and SdlWaveOut::Options carries that probe through to the mixer. So the hook already exists, and I only need to feed it from main.

I'll build a CRunReport from options I assemble locally. It gets a steady-clock microsecond source, and it gets a JSON path only when HasEnv says ZARNDEMO_REPORT is set. The report needs to see shows start and end, and I'd rather not touch QtShowWindows for that. So I wrap it in a CShowWaveTap that forwards to the real windows and informs the report, and I install the tap with SetShowWindows instead of the raw windows. The audio side passes a probe of NoteFirstTake with the report as user data into SdlWaveOut's options.

Order of destruction is the real edge case. The probe fires on the mixer's thread, so the report must be declared before waveOut and must outlive it. The tap refers to both the windows and the report, so it is declared after showWindows. I'll leave a comment saying so, so nobody reorders these. If ZARNDEMO_REPORT is unset, only standard error gets the report. NoteFirstTake must tolerate being called from another thread; that still needs a look in the report code. A test should drive a show through the tap, fire the probe, and check that the report's timings and JSON output appear when the path is set and not otherwise.